The assembler's aux log writes steadily through its whole output buffer, touching each page for the first time partway through the run. That costs a page fault per page in the middle of assembly. The buffer's memory should be made present up front, right after the output files open, so the run does not stall on faults.

Today openFiles creates the listing and hex files when asked, then returns the chained result of creating the sym, aux, map and bin files. Nothing touches auxbuf until logging starts. Because the log soon passes through all of auxbuf, every page of it faults in one at a time during assembly. Other tables, such as the symbol table, the name pool and the function and global arrays, fill gradually, so for them a growing mark that prefaults in doubling runs fits better. The aux buffer gets used in full, so I prefault the whole of it at once with prefault(auxbuf, sizeof auxbuf).

I only do this once all four creates succeed. If any create fails I return 0 as before and leave the buffer untouched, so failure behaviour stays the same. That means turning the single return expression into an early-return check followed by the prefault and return 1. The prefault helper probably does nothing harmful where the system can't populate pages, but that still needs a check. No specific test targets this call. The PageMark test covers the mechanism itself.